When a process stops partway through a multi-file change to a table (an alteration, rename or upgrade), or while writing a table, the next process opens the table as if nothing happened. It sees a mix of old and new files or indexes that no longer match the records. Every open should first finish or undo the interrupted change and repair a half-written table. A read-only open should refuse such a table with a clear error naming what was interrupted.

Right now the directory's header offers TOpenTableOptions with Temporary and ClientOpen and nothing about pending work, so OpenDataTable has no step between finding the table and opening its files. I want a directory-level SettlePending that runs before the first open of a table here. It uses the intent file and write-marker helpers in pendingops.h. If an intent exists, it settles it, or for a read-only request raises VORLEX_UNFINISHED with the operation name. Without an intent, a writing request removes leftovers of a half-built new table. A set write marker needs repair. I don't want storage to depend on the repair code, so the engine gets a FRecoverWrittenTable hook that maintenance installs. With no hook installed, or on a read-only open, the table is refused. A shared open cannot judge the marker safely here, because another process may hold it, so I only do this for exclusive requests and let shared opens check under the table read lock.

Repair itself must open the table without triggering all of this. So I add an IgnorePending option that the operation which settles the intent can pass itself. CreateDataTable also has to clear a stale intent and marker. Tests should cover each case: a read-only open refused with the operation name, a writing open that completes the intent, a marker with and without the hook, and a shared open left alone.